The bus link tests run slowly because every test waits on the station's real link-check timing, even though only one test measures that interval. Link checks should come faster in the other tests. The interval test should keep real timing, so the suite runs quicker without weakening what it checks.

Right now `init()` calls `SetUp()` with default timing for every slot in `TestBusLink`. Tests that only need the link to settle, or need a few link checks to pass, therefore wait on the station's normal link-check period. The only test that cares about that period is `idleLinkIsCheckedEveryHalfSecond`, which asserts the half-second gap between polls. I want `init()` to pass in a faster timing, `FrequentLinkChecks()`, from the fixture. That test then throws this setup away and rebuilds the fixture with `TBusTiming()`, meaning the station's own timing.

I'm not adding a separate init path per slot, because Qt's `init()` runs uniformly. Calling `TearDown()` then `SetUp(...)` inside the one test that differs keeps the override local, and `cleanup()` still tears down the second setup. I need to check that `TearDown` followed by `SetUp` is safe mid-test in `TBusThreadFixture`, and that a default `TBusTiming()` matches the station's real values. Measuring timings elsewhere in other test files also uses the fixture's `TimedExecute` helper there.